Each data-access file in the program runs its own SQL in its own way. Some have a private counting helper, some have a private execute helper, and some begin, roll back and commit transactions by hand. So the same bind-and-run and rollback-on-failure logic is written again in several places, and it does not always behave the same. A missed rollback on some early return would leave a transaction open. The editing queries, the group count, the word count and the group deletion should use one shared way of running statements and transactions. What they do and the error text they return should not change.

In this file, a private count function in the anonymous namespace prepares the SQL, binds one xh, and returns the first column as an int, or 0 if the exec or the next fails. groupCount and wordCount go through it. The update and insert functions, plus releaseWord, call an unqualified execute that returns a Change. That execute is defined in a sibling dao file inside kvt3::dao. deleteGroup handles the transaction itself. It calls db.transaction(), runs two statements, calls db.rollback() if either fails, and on a failed commit saves lastError, rolls back and returns the saved text.

The problem is repetition and the chance of mistakes. Each dao carries its own version of the same small helpers. The learning dao, for example, has a change() that returns -1 on error and a firstText that works on a prepared query. Every early return in hand-written transaction code has to remember to call rollback. I want a shared statement layer in the db library, next to database.h, and I want this file to use it.

This file needs only a few of its parts. kvt::count takes sql and a list of values and returns an optional count. kvt::execute returns the same Change shape as before. kvt::Transaction is a scoped object with begun(), error() and commit(). The other dao drops its own execute, so every kvt3::dao execute call here must switch to kvt::execute. That also means the Change type these functions return has to be, or at least convert to, kvt::Change. I should check where Change is declared in the dao headers and make sure those functions still compile. I keep my own local count out of this file's namespace so that kvt::count is the only one.

For the counts I keep the old contract: any failure becomes 0 through value_or(0), and the qint64 is narrowed back to int, which is what groupCount and wordCount already return. I could have made the shared count return int, but an optional qint64 tells "query failed" apart from "zero rows". Other callers may want that difference, even though this file throws it away.

deleteGroup is where the scoped transaction pays off. If begun() is false I return error(), the same as returning lastError before. If a statement fails, the Transaction destructor rolls back, so that path only needs to return c.error. At the end I return t.commit(), which must be empty on success and otherwise give the driver's text after rolling back. That keeps the old behaviour of deleteGroup, where an empty QString means success. I'm relying on the transaction rolling back on scope exit even when an exception is thrown. A second transaction begun while one is open must report failure and not silently nest.

The db tests should pin down the shared layer directly. Bound values must be stored as given, text containing quotes included. A failing insert must carry the database's own message, such as a UNIQUE violation. count and firstValue must return nothing on bad SQL. firstValue on an empty result must return no value and no error. The transaction tests should check that leaving the scope without committing rolls back, that an exception rolls back, that an inner transaction is refused, and that a commit which fails (a deferred foreign key gives one) rolls back and returns a non-empty reason.